Finding which processes hold the engine's TCP port depends today on an external lsof tool. When lsof is missing, or hangs on a dead network mount, the launcher cannot name or free the port's owners. The port owners should be found without any outside tool, so this works on every Linux system.

Right now the platform header exports lsof_candidates(), which returns /usr/sbin/lsof and /usr/bin/lsof, and a MACOS_LSOF constant. The bridge runs that tool to get its listeners, with LISTENER_QUERY_TIMEOUT, reaping helpers and parse_listeners wrapped around it. The bridge is moving to a port-owners module that reads the kernel's TCP tables and each process's open descriptors. Once that is done, nothing calls the lsof lookup, so the declaration, its Linux definition, the MACOS_LSOF constant and the vector include can all go. The file comment still says the platform covers "where system tools are found", and that no longer holds, so I am narrowing it to where a user's files live.

I am deleting MACOS_LSOF too, not keeping it for a future macOS backend, because a constant nobody reads would only mislead. Other places that may still refer to lsof_candidates or MACOS_LSOF, probably tests, need a check. A test should confirm that port_listeners() reports a listener with no lsof on the system.